The PostgreSQL-backed tests each take the server connection string themselves and build their own scratch databases from it. Every suite repeats the same "is a server configured?" check and passes the conninfo by hand when it creates a throwaway database. The storage/target tests and the schema tests should share one helper for this. It should say whether a server is available and hand out a fresh database from just a name prefix. That removes the copied boilerplate and keeps skipping and database creation consistent across suites. Tests still skip with the same message when KDM_PG_CONNINFO is unset.

Today the storage tests include support/pg_admin.h and call pgTestConninfo(), which returns a string. They treat an empty string as "no server" and skip with kNoServer. When a server exists, they build a PgScratchDatabase from that same string plus a prefix such as "kdm_targets" or "kdm_open". The schema suite does the same with "kdm_schema". So every call site has to know where the conninfo comes from. PgOpen also rebuilds a missing-database conninfo by appending " dbname=kdm_missing_<pid>" to it. The admin connection details leak into every test, and checking the environment is mixed up with creating the scratch database.

I'm moving all of this into a support/pg_database.h header under a kdmtest namespace. kdmtest::pgConninfo() returns something that can be tested for null, probably a const char* straight from the environment. The fixtures then check !kdmtest::pgConninfo() instead of .empty(). kdmtest::FreshPgDatabase takes only the prefix and finds the server on its own. I considered keeping PgScratchDatabase and just dropping its first argument. A new name in a namespace makes it clearer that this is test support, and the schema suite can move over at the same time. The one spot that still needs the raw string is the missing-database case in PgOpen. There I wrap the result in std::string before concatenating, because adding a const char* to a string literal doesn't compile. That is safe only because the skip check comes first, so the pointer is non-null by then.

The schema suite has to switch its include, its skip check and its databases_ vector type. Whether pg_admin.h still has other users needs a look before I delete it. Behaviour should stay the same. Without KDM_PG_CONNINFO the PostgreSQL cases skip. With it, each fixture gets its own empty database, and PgOpen still expects "opened", the "no está vacía" refusal, and a "4060 " prefix for the missing database. Each FreshPgDatabase should presumably drop its database when destroyed, and that is worth checking in the helper.